Two test helpers in the desktop catalogue tests can mislead. When inotify is unavailable, the open-counting helper records a failure, skips the action it was asked to measure, and reports -1 opens. A caller checking "only a few opens" could then pass. The "fan" wrapper script is meant to pick a target program by its argument, but it always takes the first branch. Both helpers should behave reliably so the terminal and open-count tests actually check what they claim.

Today `opensIn` returns -1 as soon as `inotify_init1` or `inotify_add_watch` fails, and it never calls `run`. That hurts in two ways. The test's side effects never happen, so later assertions in the caller check a state nobody set up. And -1 satisfies any upper-bound check on the open count, so the real assertion can pass even though nothing was measured. There is also a small leak: if `inotify_add_watch` fails on a valid fd, the fd is never closed. I'll keep recording a failure, but run the action anyway. I'll close the fd only when it is non-negative, and when watching failed I'll return a huge count (1 << 20) instead of -1. That way any "few opens" comparison fails loudly too. Reading from fd -1 just fails, so the drain loop should add nothing, though that is worth confirming.

The fan script is built from lines testing `[ -n "$i" ]` for i from 0 to 99. `$0` is always non-empty, so it always execs fan0. From 10 up, sh reads `$10` as `$1` followed by "0", not as the tenth parameter. Dispatch never depends on the argument. Comparing `"$1"` against each number picks exactly one `fanN`, or falls through when nothing matches.

A test should confirm that a chosen argument reaches the matching fan program. It should also confirm that a missing inotify produces a failure, not a silent pass.